When a texture cannot be fetched or parsed, the error does not say which file it was about. The command-line tool also phrases such errors with its own helper instead of the library's readable text. Errors should carry the file ID and read the same everywhere. Separately, callers holding premultiplied RGBA pixels need a way to recover straight-alpha colours that rounds correctly and handles fully transparent pixels.

Right now fetch_texture builds its Fetch and Parse DecodeErrors from only the stage and the inner error, so the texture ID is lost even though it is in hand. I'll pass id as a third argument in both places. The header has to gain that constructor. The tests still build DecodeError with two arguments, so the ID is probably optional there. The CLI's read_facts does the same two things by hand. It should build the same three-argument DecodeError and call human(), which lets it drop its error_text include. The human-text tests pin the wording for each stage and for several kinds of error. I still need to check how the ID shows up in that text.

For unpremultiply I work in place on a span of bytes, stepping four at a time while i + 3 is below the size, so a trailing partial pixel is left alone. Each colour channel becomes round(c × 255 / a), computed in integers as (c × 255 + a / 2) / a. Alpha 0 gives black, because the colour there is meaningless. A channel larger than its alpha would go past 255, so it clamps to white. std::min needs <algorithm>. The function also needs a declaration in the header. Tests should pin alpha 255 as the identity, alpha 0 giving zeros, a case where rounding matters, the clamp when a colour exceeds its alpha, and leftover bytes staying untouched.